The user-interface interface, the reporter, the run state, the settings and the modules are scattered across the common, reporting and startup folders. The interface's name, Ui, also breaks the T-prefix convention. I want these types grouped into one model layer with consistent names, so that the engine, the session object and the tests all depend on one clear place.

The transfer header defines TTransfer. It takes a Ui& and passes it to TProgress, and it wires the OnWork callbacks of IdHTTP and IdFTP to the gauge. The interface is moving to model/UserInterface.h and is being renamed TUserInterface. TProgress, TEngineScope, TReporter, the headless and scripted UIs, the install context and the program-closed check all switch to that name. This header has to follow, or it stops compiling, because TProgress now takes the renamed type. I am not leaving a Ui alias behind. A clean rename avoids two names for one thing, and the new session class holds TUserInterface& directly.

Behaviour does not change. The constructor keeps its default TClientOptions, and the wiring of the callbacks stays the same. Only the include and the parameter type change. I will keep the includes sorted, with the model header after the engine ones. A test probably only needs to build TTransfer over a ScriptedUi and check that work reported by a client reaches the progress gauge through the UI. Any remaining include of common/Ui.h elsewhere still needs a look.